The mail sender logs in whenever a user name is set in [mail] of pemvaro.ini, but it only tries STARTTLS. If the server doesn't offer it, the user name and password go out unencrypted. Port 465 doesn't work at all, because TLS from the first byte is never spoken.

With a login, mail to a server on another computer should be sent only over an encrypted connection with a trusted certificate. If the server has no encryption, the mail should not be sent, and a clear warning should say what to change. Servers on this computer may keep taking a login in plain text.

Today `runSession` builds an SMTP session that only permits the "smtp" protocol and always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. `deliver` always builds an "smtp" URL from the configured host and port. So curl upgrades with STARTTLS when the server offers it. When it does not, curl carries on in plain text and still runs AUTH LOGIN with the password from pemvaro.ini. A server that expects TLS at once, on 465, never gets a TLS handshake, so that port is unusable. The certificate checks are whatever curl defaults to, and nothing in the session states them.

For the policy, I'll switch `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when it matters: a login is configured, the port is not the implicit-TLS one, and the host is not loopback. Without a user nothing secret is sent, so TRY stays and a server without STARTTLS still gets its mail. For a server on this computer TRY also stays, since nothing crosses a network. I'll pin `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the certificate requirement is written in the session rather than left to a default. For port 465 I'll use the "smtps" scheme and widen `CURLOPT_PROTOCOLS_STR` to "smtp,smtps". I considered a config flag for implicit TLS instead, but 465 is the submission port RFC 8314 reserves for that. Tying it to the port needs no new setting.

The loopback test is decided on the configured name alone: "localhost" case-insensitively, any 127.0.0.0/8 address, or ::1, parsed with `inet_pton`. I deliberately do not resolve the name. A name that merely resolves to a loopback address counts as elsewhere, which errs toward requiring TLS. The URL's host is what gets checked, so I need to make sure an IPv6 literal reaches `inet_pton` without brackets. `QUrl::host()` probably gives it bare, but that needs a look. I'll factor the `curl_slist` append-and-swap from the recipients loop into a small `appendItem` helper, because a second list is coming.

When TLS is required and the server cannot provide it, curl ends before AUTH with either `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`. That covers STARTTLS missing from the EHLO answer, STARTTLS refused, or a HELO-only server that has no extensions. Unlike a server that is down, this is the user's set-up to fix, so it gets a `qCWarning` rather than a debug line. The warning names the host and the three ways out: turn on STARTTLS, use 465, or leave user and password empty. It must come before the existing `CURLE_LOGIN_DENIED` fallback, so a refused TLS never slides into the second session without login.

Testing needs the local aiosmtpd server to look like it is elsewhere, or the loopback rule would exempt it. I'll add a second `MailSender` constructor taking curl connect-to entries. They are stored in `m_connectTo`, passed through `SessionRequest::connectTo` and set as `CURLOPT_CONNECT_TO`. A test then configures "mail.test" and is led to 127.0.0.1. Because the loopback decision uses the configured name before any redirection, the session is treated as remote. The header comment on the class should state the policy, and the server helper gains "starttls" and "smtps" modes.

The tests should pin down several cases. With a login to mail.test and no STARTTLS, no AUTH is seen, nothing is delivered and exactly one warning appears on "pemvaro.mail". With STARTTLS or smtps, a handshake arrives with server name "mail.test", but the untrusted certificate stops it before AUTH. Without a user, mail still goes through in plain text. For localhost, 127.x and ::1 hosts, the plain login still succeeds with no warning.